When a program runs as a command-line batch job, nobody looks at the screen, yet windows still get painted and DC drawing still fills a screen image. Such a run should paint nothing and draw nothing. Windows must still keep their positions and sizes. Once a real screen is created again, painting must resume.

In this file, FindWindowNeedingPaint hands back any window that SearchPaint picks out, so the message pump sends WM_PAINT to it. MakeDc gives a desktop DC (when w is null) a clip that spans the whole ScreenSize(). In a batch run this produces paint messages and drawing into an image that no one will ever see. The screen module is getting an "unseen" state, and IsDrawable already returns false for it. I make FindWindowNeedingPaint return nullptr straight away when the screen is unseen. That check belongs in the paint search, not in each paint handler. For the desktop DC, I leave the clip empty when the screen is unseen, so nothing is drawn, and the rest of MakeDc stays as it is. Window DCs probably end up clipped to nothing too, because IsDrawable is false, but that still needs a look.

Window geometry must not depend on this state. ScreenSize still returns 1024×768 without painting the image, so placement is unaffected. CreateScreen clears the unseen state, so a program that shows windows later paints normally. The test should set the screen unseen and make a top-level window. It then checks that no paints happen, that the window is still 200 wide, and that GetDC filling does not fail. Finally it creates a screen, invalidates the window, and expects red pixels at (5,5).